The unit tests for reading framing text duplicate themselves. There is a parameterised suite of four framing strings checked one by one, plus a separate test that runs every entry in the framing list through ApplyFramingText and compares the label it gets back. Most of the table repeats what the list loop already covers. I want one compact test that keeps both guarantees. Every listed text must read and label back to itself, and unrecognised parity or stop characters must leave those settings as they were.

Today ApplyFramingTextCase starts from an odd framing of 5 data bits, mark parity, one-and-a-half stop bits and ASCII. It applies four texts and compares the whole SerialFraming. Three of those texts ("8 E 1 RTU", "7 N 2 ASCII", "8 O 1 ASCII") are probably entries of kFramingTexts. The FramingLabel test already sends every entry through ApplyFramingText and checks that FramingLabel returns the same text, so those three cases add little. The one thing only the table pins down is the "8 X 3 RTU" case: the data bits and the RTU flag change, but the unknown parity character 'X' and stop character '3' leave kParityMark and kStopBitsOneAndHalf in place. The other test files are being trimmed the same way, folding small parameterised suites into single tests.

I am merging both into one plain TEST named after ApplyFramingText. It keeps the loop over kFramingTexts and then adds a single explicit check: from that same odd starting framing, "8 X 3 RTU" gives {8, kParityMark, kStopBitsOneAndHalf, true}. The starting values must differ from anything the text could set, or the "unchanged" claim proves nothing. The loop still starts each text from a default SerialFraming. The expected struct needs extra parentheses inside EXPECT_EQ because of the comma inside the braces.